Aircraft definition files are read and written with no strict rule for the numeric texts used as table keys. Odd or overflowing keys may slip through, and a key written back may not read to the same number. Number formatting also leaves undefined what happens with huge decimal counts, NaN, infinities and tiny negatives. I want reading to be strict, writing to round-trip, and every output rule stated.

This header already offers parseNumberText, formatFixed and formatWholeMetres. Their comments do not say what formatFixed does with a negative value that rounds to all zeros, with an unbounded or negative decimals count, or with NaN and infinities. formatWholeMetres is equally silent on non-finite input. I am fixing those contracts in the comments. A negative value keeps its sign (-0.002 gives "-0.0"), but -0.0 itself prints unsigned. decimals is clamped to [0, maxFixedDecimals], set at 1100 because every double is exact well before that. Non-finite values print as "nan", "inf" and "-inf". The implementation has to match.

For definition keys I am adding parseStrictDecimal instead of reusing parseNumberText, which is probably meant to tolerate typed input. Keys need an optional sign, digits with an optional fraction ("1.", ".5"), an optional exponent, and nothing else. Overflow is refused, and underflow reads as zero the way a standard conversion does. formatShortest writes the shortest text that reads back to the same double, adding ".0" to whole numbers without exponent. AircraftPerformance::fromJson and Aircraft::fromJson then refuse non-finite keys and figures. Tests should pin each documented example, the clamp bounds, and rejection of whitespace, hex, "inf" and "nan".